The design dialog works out the control before or after a given one in tab order only inside its Tab/Shift+Tab key handler. The coming ordering mode needs the same wrapping lookup, so it should be available to other code while Tab and Shift+Tab behave exactly as before.

Today keyDown takes Controls(), which runs front to back while tab order runs back to front. It finds c in that list and returns quietly if c is absent. Tab goes to the previous entry, wrapping from the first to the last. Shift+Tab goes to the next entry, wrapping from the last to the first. Ordering mode, with placeNext and orderingKeyDown, will need the same neighbour, and I don't want a second copy of that index arithmetic. So I'm moving it into a const member, TabNeighbour(c, forwards), next to Controls() in the file that already deals with controls. The <algorithm> include goes with std::find.

The method returns null when c is not a control, which keeps keyDown's early return. A single control wraps to itself either way. A test should pin Tab and Shift+Tab order, both wrap-arounds, and the no-op for a non-control. The header also needs the declaration and its comment.